The stem point set goes back to the database file every time it is walked. Each drawing of a stem map and each stem lookup restarts it, and each restart runs the source query again. This makes every redraw wait on the file. If another program holds the file while it commits, the walk can stall or fail in the middle of ordinary drawing. The rows should be read once, when the point set is built, and then walked as often as needed without touching the file again. The extents, the count, the column names and the iteration behaviour must stay the same.

PointData currently keeps its own Database handle, a copy of the source Query, and a live Result cursor. The constructor reads the four extents and runs the query once to get the row count and the column names, then closes that result. After that, First() closes the cursor, runs the query again, rewinds it if it has rows, and steps onto the first row. Next() pulls from the cursor and Close() closes it. Every walk therefore costs a fresh query against the file. That is the problem: drawing and lookups happen often, and each one can block on the file or fail when another writer holds it.

The constructor already runs the full query, so I will keep that result open a little longer. I will rewind it when its status is HasRows and copy every row into a std::vector<Row>, reserving pointCount entries, with a zero floor in case the count is negative. After that the Database and Query members are no longer needed. The extent reads and the full query can use the constructor's parameters directly, and the header drops those members along with the cursor. The new members are the rows vector and a next index. First() sets next to zero and calls Next(). Next() hands back rows[next++] while rows remain and an empty Row afterwards. Close() sets next to the end and clears currentRow, so IsValid() still reads false after Close(). I could have cached only on the first walk, but the rows are already in hand at construction, and reading them there keeps construction as the only point where the file is read.

The rows now live in memory for the life of the set, which is acceptable for stems. A later change in the file will not show up until the set is rebuilt, so callers that expect fresh data probably need to rebuild it. Tests should check that two walks through First() and Next() return the same rows in the same order. They should also check that an empty source walks to an invalid row at once, and that Close() followed by First() walks again from the start.